Key filters for the edit fields, including the report-code cell, get keys as bare QChars. Backspace, Enter, Ctrl+V and Ctrl+Z arrive as control characters defined in the serial-connection header. The code table depends on link code just to see a key. Every field should get keys in one shared form, so each field's rules can be bound and tested the same way.

Today CodeKeyAccepted takes a QChar and checks it against link::kKeyBackspace and link::kKeyEnter. Those are 0x08 and 0x0D constants kept in the connection header next to Ctrl+V and Ctrl+Z. A typed character goes through config::IsHexText as a one-character view, and the cell must hold fewer than kCodeLength characters. So the code table pulls in link/connection.h for key codes that have nothing to do with the serial link. The test also has to swap "\b" and "\r" for those constants. I am moving the signature to a base::FieldKey that carries a kind (Character, Backspace, Enter and the editing keys) plus its text. The header then also includes base/field_rule.h.

The behaviour has to stay the same. Backspace and Enter always pass. A character passes only if it is a Character kind, its text is hex, and the cell is still under kCodeLength. Other key kinds are refused. The address, password, telephone, hex and numeric filters move to the same type, and the old QChar key constants go away. The test should drive the ReportCode field rule through typing and leaving. It should pin down hex-only input, the four-character cap, Backspace, Enter, and padding to "000A" or "0000".